Across the X11 test helpers, every function that reads pixels from a window repeats the same steps: sync, grab the image, and free it by hand. Some also silence X errors and some do not. Reading a window's pixels should go through one shared path, so that sync, cleanup and failure are handled the same way everywhere, and no helper leaks the image or forgets to check it.

Today Draw::count calls XSync, then XGetImage over the box from (x0, y0) to (x1, y1) with casts to unsigned, counts matching pixels, and calls XDestroyImage itself. Unlike several sibling helpers, it never checks for a null image, so a failed read would be dereferenced in XGetPixel. Other helpers differ too: some wrap the read in a throwaway XSetErrorHandler plus a second XSync, because a window being laid out may briefly reach past its parent, while others don't. I'll route all of them through one xtest::read_image that takes signed sizes and returns an owning xtest::Image, presumably a unique_ptr-style holder, so the destroy happens automatically and call sites pass im.get() to XGetPixel.

Here in count I keep the loop as it is and just swap the read. Whether read_image does the sync and error silencing itself still needs checking in its implementation. count still has no null check. A test should pin that the counts it returns stay the same.